When a stream is being loudness-metered, the render loop still scans every block for its sample peak on the audio thread, even though the true-peak meter already reads each sample's magnitude. That is duplicated work on the hot path. The sample peak for metered streams should come from the meter instead, with the same result.

Today TruePeakMeter::Stretch takes AbsMax over each stretch's own samples and folds that into mPeak, because the samples count toward the true peak as they are. It never keeps that value separately. Meanwhile RenderPipeline::Run and Oversampled call Peak on the input and output buffers for peakIn and peakOut on every block, whether or not a LoudnessMeter is open for that stream. I want the meter to keep its own running maximum of |sample|, mSamplePeak. I'll update it from the same `own` value and clear it in Reset. LoudnessMeter can then expose it through SamplePeak, returning 0 when it isn't open, as TruePeak does.

Reading the value back out of mPeak won't work, since mPeak also holds the interpolated points. The pipeline then skips its own Peak call whenever a stream's loudness meter is open and takes SamplePeak after meters.Finish(). Tests should check that peakIn and peakOut match the old values with metering on and with it off. They should also cover a block that contains NaN, because the header says NaN is passed over, and probably the oversampled output path.